The skinned main window has a tool bar that fills its caption band between the logo and the caption buttons. Over the bar's empty background the window does not act like a caption. Dragging there does not move the window, a double click does not maximize or restore it, and a right click does not open the window menu. The tabs, however, must keep taking clicks. Separately, when the window is narrower than the skin was made for, for example in a tiling manager's tile, some tabs end up cut off. Every tab should stay whole, with the bar reaching further left over the logo if needed.

The tool bar is a child window in the parent's caption band. It answers WM_NCHITTEST through the default, so every point over it comes back as HTCLIENT. The parent's frame never sees those points and cannot treat them as caption. My fix is to handle OnNcHitTest in CMyToolBar. If the default result is HTCLIENT and the bar is not capturing the mouse (m_bCaptured), I convert the point to client coordinates and ask each of the six mouse buttons whether it hits. If none does, I return HTTRANSPARENT so the parent below answers and reports its caption. I considered forwarding drags or double clicks myself, but that would duplicate what the frame already does. Going transparent lets the frame handle drag, maximize/restore and the system menu. During capture I keep HTCLIENT so a press that started on a tab is not lost mid-drag.

For narrow windows, the parent's LayoutChildren needs to know how wide the bar must be. I add GetButtonsExtent, which walks the six anchor rects alongside each button's image frame width. A button anchored on one side needs that margin plus its picture; one anchored on both sides needs the two margins. Null anchors and buttons with zero width are skipped. Hidden buttons still count, so the width does not jump as buttons show. I compute the sum in long long and clamp it to between 0 and INT_MAX/2 against odd skin values. The parent then extends rcBar.left leftward when it is too narrow, but not past the client edge plus m_rcEdge.left.

A test should load the real start skin and check the following. WM_NCHITTEST on the bare band gives HTCAPTION, and a tab click still switches m_strCurTab. A drag moves the window, a double click toggles zoom, and a right click opens the system menu with restore/minimize/maximize enabled according to the state.